The camera report describes a board's target kind with a two-way choice: anything that is not dots is printed as "шахматная доска". A ChArUco board is now a supported kind, so the report must name it correctly. Its wording should also match the board form and the field sheet.

In AddCameraSection the "Поле:" line picks its kind word with a ternary on board.kind. TargetKind::Dots gives "точки" and every other kind gives "шахматная доска". Now that TargetKind::Charuco exists, a ChArUco camera report would wrongly call the board a chessboard. I could add another branch here, but the board form already fills its kind box from TargetKindName, and the field sheet module defines that function with a switch over all three kinds. Calling it here keeps the report's words the same as the form's and puts the naming in one place. Adding a kind later then needs its name written in only one spot.

For this I include drawing/FieldSheet.h. The chessboard and dots wording stays as it was. The rest of the line, with columns, rows and pitch, also stays the same. A ChArUco board's marker side and dictionary are not added here. A test should build a report for a ChArUco board and check that its text contains "доска ChArUco". Existing report tests for chessboard and dots should still pass.